A control loaded from a form resource applies its font repeatedly: once per font property as it is read, and again when it joins its parent. Most of those calls change nothing, yet each one sets the widget's font and rebuilds its palette. Repeated applications with identical inputs should have no effect on the widget, so loading forms does less redundant work.

Today TControl::ApplyFont always converts FFont with ToQFont, calls setFont on the widget, then rebuilds the palette. The enabled roles (WindowText, Text, ButtonText) take the font's colour, and the disabled colours come from QApplication::palette(). There is no memory of what was last applied, so every call pays for setFont and the palette rebuild, which probably cascade events through the widget. The fix is for the peer to remember what it last gave the widget and return early when nothing differs. The record goes in TControlPeer rather than TControl because the peer owns the widget. A new widget means a new peer, which starts with no record.

The record has to hold every input that shapes the result: the QFont, the QColor, and the system palette's cacheKey. Without the key, a theme change would leave stale disabled colours. I compute all three before touching the widget, compare them against the record, and store the new record only when applying. It stays std::optional so the first call always applies. One risk remains: if something other than ApplyFont resets the widget's font or palette, the record goes stale, and that is worth checking. A test should show that a second identical ApplyFont is skipped, while a changed font, a changed colour or a new application palette each re-applies.